The conversion dialog object is one flat bag of fields. What the user asks for sits beside what a conversion produces. The asked-for parts are the field files, output path, seed station, options and check limits. The produced parts are the observation tables and the reading log. Settings loading and the Options menu helpers are handed the whole object, though they should only touch the user's choices. Code and tests cannot tell at a glance which fields are inputs and which are results. I want those two kinds of state held apart, with every current behaviour of the window, file lists and conversion unchanged.

Today ConvertWindow reads and writes the dialog's fields straight off `dialog_`. OnBrowse picks `dialog_.output_path` or the first of `dialog_.xml_paths` as the current name. BrowseForFile replaces `xml_paths` with the chosen files, or sets `output_path`. ChooseInputFiles, RestoreFileList and StoreFileList all work on `xml_paths` too. The constructor sets `run_checks` and passes all of `dialog_` to LoadSettings. BuildControls passes all of `dialog_` to AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions and AddAdjustmentTestOption. Elsewhere, tests and benchmarks reach into the same object for `tables`, `reading_log` and `check_limits` next to the input paths.

The trouble is that nothing separates the request from its outcome. A helper that only needs seed coordinates or unit options still receives the tables and log it has no business with. A reader cannot tell which members persist across runs and which a conversion overwrites. I plan to group the user's choices into one nested part of ConvertDialog and the conversion's products into another. Paths, seed name and coordinates, merge tolerance, run_checks, compute_local and check_limits go in the first. The tables and reading log go in the second.

I keep both groups inside ConvertDialog rather than pulling the request out into a separate object owned by the window. RunConversion, InitializeDefaults and `window_.dialog()` are already the entry points that tests and tools use. Nesting leaves those calls intact and only lengthens the member paths. The settings loader and the option-menu builders then take just the request part. That narrows what they can touch without changing what they do.

In this file the work is mechanical, but the conditions must stay exact. OnBrowse still falls back to an empty string when there are no field files. RestoreFileList still bails out when the stored list has fewer than 2 entries, when there are no current paths, or when the stored first file differs from the current first. StoreFileList still removes the `xml_files` key when fewer than 2 paths remain. ExchangeToMembers and ExchangeToControls in the other part of the window need the same treatment. Every test fixture and benchmark that sets paths or reads tables must follow. The compiler will flag any place that still names a flat field, so nothing can silently keep the old layout.

For tests, the existing suites carry most of the weight once their paths are updated. The end-to-end checks that the reader recorded nothing now read the run's tables. The job tests read the output file from the request's path, and the sketch menu tests insert a file in front of the request's path list. One thing worth pinning down is that a multi-file selection is still stored, and restored only when the first file matches. Another is that RunConversion fills the run's tables and log while leaving the request's paths and limits as they were set.